In the main window's Style menu, "Save as ...", "Delete" and "Restore" are greyed out only while a style or song plays. The rest of the time they stay enabled even when the generator window's own commands are off, or when there is no generator. Choosing them then does nothing. These items should be enabled exactly when the command they stand for could run.

Today each of these three items is made through the generatorItem helper and pushed into whileStopped_. RefreshMenus enables that list only on whether something is running. When chosen, the item looks up Generator() and triggers the matching TGen action, such as SaveItem, NewItem or RestoreStyleItem, through a pointer-to-member. Nothing ties the menu item's enabled state to that action's state. So the user can pick an item that does nothing, either because Generator() is null or because the TGen action is disabled and trigger() ignores it. I'd rather mirror the real command than copy its enabling rules into TForm1, because those rules live in TGen and would drift.

So generatorItem will store each action with its member pointer in a new generatorItems_ vector, in place of whileStopped_. RefreshMenus then enables each item only when nothing runs, a generator exists, and (generator->*command)->isEnabled(). This relies on RefreshMenus running before the menu is shown and on TGen keeping its own actions current, which I still need to check. A test should cover three cases: no generator, both disabled; a generator whose SaveItem is disabled, main Save disabled; while playing, all disabled.